The game makes no sound at all. `SpustZvuk` always reports that no audio device is available, and every media-player operation does nothing. The music and sound-effect work needs real playback: MIDI files play as music and other files as sound effects. Playback must keep the media player's meaning: Stop holds the position, Rewind returns to the start, and Play goes on from the position. `onNotify` must fire exactly once for a Play that asked for it, on the GUI thread. A looped piece must restart without an audible gap. Without a device or a file, the game stays silent and keeps working.

Right now `SdlMediaPlayer` is only stubs. `SpustZvuk` returns false, `UkonciZvuk` does nothing, and Open, Stop, Rewind, SetNotify and Play are empty, so `onNotify` never fires. Anything that restarts music on the end report never gets the chance. I'm going to back the player with SDL_mixer. A MIDI file (by extension: .mid, .midi, .rmi) becomes Mix_Music, because the mixer holds one piece at a time. Anything else becomes a Mix_Chunk on a mixer channel the player reserves for itself. `SpustZvuk` opens the device once. It sets SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl+C still ends the program. It also points FluidSynth at TimGM6mb when no readable soundfont is configured.

The hard part is the end reports. SDL_mixer's finished hooks run on the audio thread, or synchronously inside Mix_HaltMusic/Mix_HaltChannel on the caller's thread. In neither case may they call back into the mixer. So each playback gets an atomic slot holding the player that still owes a report: one slot for the music and one per channel. A callback only exchanges the slot with nullptr and queues the call to a QObject owned by the player on the GUI thread. That gives exactly-once for free, because whoever wins the exchange reports. It also guarantees the report always arrives later through the event loop, never re-entrantly.

Stop is the subtle case. I pause first, because a paused playback cannot finish on its own, and then take the report out of the slot myself. If the mixer finished just before, the slot is already empty and nothing doubles. Play on a running playback pauses too, hands the slot over from the earlier Play to the new one (reporting the old one), and resumes. Rewind halts and lets the mixer's callback report.

The loop gap comes from FluidSynth. It signals the end of a piece only about two seconds after the last voice dies. Restarting on that report would leave a hole. Instead, a post-mix hook counts the frames mixed while the piece runs. It compares that count with the sequence length, which a helper reads from the MIDI file and which I convert to frames at the actual frequency. When the count crosses the length, the hook reports. The clock starts after Mix_PlayMusic and stops before a pause, so it runs late by at most a buffer, never early.

I'd rather have a callback than poll with a Qt timer, because a timer would add latency and another source of a missed or double report. A second FluidSynth quirk also needs handling: a sequence cut off midway keeps its voices and timing. So a flagged piece is reloaded fresh before it starts again, and it loads before the old copy is freed so the soundfont stays cached.

Edge cases:
- With no device, Open only records the file and every operation returns early.
- A missing file is reported via SDL_RWFromFile's own error.
- When all eight channels are taken, the effect is refused with a message.
- A failed start is logged once per opened file, and its slot is cleared so nothing reports.
- Play after a natural end reports at once.

The header needs the constructor and destructor registering the player, plus the private state. `main` must clear `hudba.onNotify` before the window goes, so a queued report cannot reach a destroyed window.

Tests should pin down several behaviours:
- Exactly one report per notifying Play, whether it ends naturally, by Stop, by Rewind, or by another Play.
- No report when SetNotify(false) preceded the Play.
- Reports are always delivered asynchronously.
- Silence without a device.
- A MIDI report arrives at the sequence length rather than seconds later.